The room test checks each form and each of the two layouts, HT531B and HC913B, only with the main window at its usual size. On a tiling desktop, or when a user makes the main window half the screen wide, the rows a form keeps in sight can be squeezed below their least size or pushed out of the window, and nothing catches it. The test should also check every form and layout in a half-width main window, so this case stays covered.

Today everyWindowFitsItsRoom_data adds one row per name from ISMmain::formNames() and one each for HT531B and HC913B. The test then shows the rig, waits for the main window to be exposed, opens the form and checks it against its room. It only ever sees the main window at whatever size it first comes up in, probably maximised. A narrow main window gives a form's MDI room much less width, and that is where kept rows of controls side by side fail. The wrapping code now promises that kept rows never get less than their least size. I want the test to exercise that case rather than trust it.

I'll fold the two layouts into the same list as the forms and add a bool column, halfWidth, so the whole set runs twice. The half-width rows get a ", half width" suffix so the row names stay unique. In the test, for half width, I take the screen's availableGeometry(), clear the window state so a maximised window can be resized, and set the geometry to the left half. Window managers resize asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the width really is half the screen, then process events so layouts settle before opening the form. The long timeout matches the existing expose wait. If the window manager refuses the size, the test fails instead of passing quietly at full width. The kept-row checks elsewhere then decide whether rows fit.